The automatic issue asks "Foram selecionados…" before it writes, and another station can change data while that question is open. A unit can stop meeting the selection, for example by being made inactive or losing its due day or charge type, and the issue's settings (due month, competence) can also change. The run should then honour what is stored once the question is answered. It should leave out and name units that no longer qualify. If the settings changed, it should issue nothing and say so. A changed last receipt number alone should not stop the run.

The selection and the parameters the run depends on are read before the confirmation box, and the writing happens after "Yes". Whatever the run does between those two points decides the outcome. I need to check that the write phase checks the stored rows again, and does not just trust the list and settings it built before asking. Otherwise a unit set to situ 'I', or with diavcto blanked or tipcob nulled meanwhile, would still get a receipt. A run with a changed fmvcto or fCpTc would also issue receipts against settings the other station no longer holds.

These cases call for different responses. A unit that drops out of the selection affects only itself, so the run should complete with the others (010101 and 020201 here). It should then tell the user in one message how many were left out, and list their codes: "1 apartamento(s) selecionado(s) não foram emitidos: … 010102." Changed issue settings invalidate the whole batch. The run has to fail with "A emissão automática não pôde ser gravada, nenhum recibo foi emitido: " followed by msg::ParametrosAlterados, and write nothing. fnreci is different from the other settings. The run continues numbering from the stored last number, so another station moving it to 000130 must not count as a settings change. All three units should be issued, and no second box should appear.

I'll pin this down in one table-driven test, each case with a fresh Condominium. A second db::Connection to that condominium's Con001.mdb plays the other station. It runs its statement from a whileShown hook on ScriptedResponder, only when the box text starts with "Foram selecionados", so the change lands exactly while the question is up. The test answers Yes and then checks four things: the AutoIssueResult outcome, the issued units, the count of boxes (one when nothing follows the question, otherwise two), and the text of the last box. The fixture pointer c has to be swapped to each fresh condominium and restored to condo.c afterwards, so the fixture's helpers such as issuedUnits read the right database.

I need to check whether the write phase already rechecks the selection and the parameters inside its transaction. If not, that has to be added there, and not as a separate check before the transaction, where the same kind of change could still slip in. I also need to check that the left-out message is built from the codes that were actually skipped.